Mended workbooks are still refused by readers such as xlrd in two cases. First, a hole that zeroes the first byte of a cell record can make that record read as a sheet size record with another BIFF version's length. Second, a comment or text box can lose its author's name, text, formatting runs or drawing object. The mended output should read cleanly, keep every cell it can, and leave undamaged objects unchanged.

This header declares the mending passes and the `ImpossibleCells` reader, which tracks `globals_`, `chart_` and `saysEncrypted_` while it walks records. It has no notion of whether the workbook is BIFF8. When a hole ends one byte into an RK (0x027E), the type reads as 0x0200, a sheet's size record, with BIFF5's length. xlrd refuses a BIFF8 sheet whose size record is short. I add a `biff8_` member and set it from the globals' BOF version, so `Take` can judge a size record's length: 14 for BIFF8, 10 otherwise, and zero for the first-version form. A size record that does not fit becomes filler. I do this only in sheets, only where other damage was found, and only under `biff5_`, so intact files stay untouched. The block comment on impossible records gets one sentence saying this.

For the objects, I declare `CommentsAndTextBoxesHoldTogether` as a new pass in `mend_objects.cpp`. `MendOnce` calls it right after `CellsNoWorkbookHoldsGo`, and it does work only when the mending replaced anything. A broken comment or text box goes whole: a text box takes what is left of its text with it. A text box without a drawing object before it in its sheet goes too.

Tests should pin down three things:
- no short size record remains after the first sheet's start;
- the cells after the hole are the original ones;
- spared text boxes still have their object before them and their text and runs after them.